On Linux, an edit box's text field never gets typed text or backspace, and focusing it does not start keyboard input. Text fields should take the keyboard one at a time and receive keyboard text. If the view is destroyed first, no field should be left holding a dangling pointer to it.

Right now VNEAGLView keeps a plain list of text fields in _textFields, and its destructor is defaulted. Fields are about to gain a back-pointer to the view they are shown in, set through setSuperview by addTextField and cleared by removeTextField. The edit box impl's destructor will then reach the view through that superview and call removeTextField on it. If the view goes away while fields are still registered, each field keeps a pointer to a dead view. A later removeTextField, or a later notification to the view when a field becomes or resigns first responder, would then use freed memory.

So the destructor walks _textFields and sets each field's superview to nullptr. I only clear the pointer. Resigning each field or updating the keyboard from the destructor could call back into the owners while the view is half torn down. I also don't touch the list itself; it dies with the view. A test should destroy a view that still has a field added, then check that the field's superview() is null.